The end-to-end test program checks the native build only. A cross build, such as the aarch64 one, is never started as a whole program, so it could fail to open its window, draw frames, play music or exit cleanly, and no test would catch it. I want an end-to-end case that takes the cross-built program and the emulator that runs it. It should check that the window appears at the right size, that frames keep coming, that the music is heard, and that Escape ends the program with status 0. It must tolerate the emulator's slowness and skip cleanly when a needed tool is missing.

The test driver already has a set of named cases in `main`, each built on a scene. `startScene` gives me a display, a view to find windows and send keys, and an audio setup whose kind I can check. Other cases run the native program and inspect its window, its frame rate and its sound. None of them takes a foreign binary. So a cross build is only ever compiled, never run end to end, and a broken aarch64 binary would pass.

I'll add a case that takes two arguments: the path of the cross-built program and the runner command, for example qemu-aarch64. Taking the runner as an argument keeps the case general, so the build script decides which emulator goes with which target, and the case hard-codes no architecture. The case starts its scene with `.program = false`, because it has to launch the program itself through the runner rather than the usual way. It copies the binary in as `morvex` and makes it executable. It copies the data pack and music beside it, then spawns `runner morvex w`.

Under emulation everything runs many times slower, so frame-by-frame comparison against the native output is out. I keep the checks coarse:
- the window with the expected title appears, and I allow up to 180 seconds for it;
- the window is 1280 by 720;
- after a settling sleep, the presented frame rate over 4 seconds is above zero, and I log the rate for information;
- Escape ends the program with status 0, and I allow 60 seconds for the exit.

Escape needs a long press of 4 seconds, because the program reads input after a frame and frames are slow here.

For sound I record the null sink's monitor with parec as raw s16le stereo at 44100 Hz. I start the recording before the program so the start of the music is captured. After the program exits I wait half a second and stop parec with SIGINT. Then I count samples whose absolute value is more than 256. The check requires more than 44100 loud samples. With two channels that is a little over half a second of sound, which proves the music really plays under the emulator without caring about timing.

Edge cases come next. If the program file is missing, or the runner or parec is not on the PATH, the case returns SkipStatus with a note rather than failing. The same applies when the scene's audio is not a PulseAudio null sink, and in that case I still call `endScene` before returning. If the window never appears, the frame checks are skipped, but the exit and sound checks still run and report. The case then calls `finish` and `endScene` as the other cases do.

In `main` the new case is registered as foreign-program. It returns usage status 2 when fewer than two extra arguments are given. The usage text should mention what the case expects. Whatever invokes the end-to-end cases for the cross build probably needs a look, so that it calls this case with the built binary and its emulator.